The test nginx server only listens on a free port it picks itself. Some programs ask their size queries of a built-in address and port, whatever setup.ini names, so tests cannot serve them. The server should be able to also serve the files over plain HTTP on a chosen fixed port. If another program already holds that port, it should fail clearly.

Today NginxServer takes a root and an optional NginxCertificate. It starts nginx on a free port it picks, and with a certificate it adds an HTTPS port with a session cache. A program whose size queries go to a hard-coded address ignores the port we pick and the address setup.ini gives, so the server never sees those requests. I will add a trailing fixedPort argument that defaults to 0, so existing callers keep their behaviour. When it is set, the same root is also served over plain HTTP on that port, next to the free port. I keep the free port rather than replacing it, because other code presumably relies on port() being one nginx chose.

A fixed port can be taken by another process or by a leftover nginx. The constructor should then throw std::runtime_error, and the header comment has to say so. I will also expose PortIsFree(port) for 127.0.0.1, so tests can skip when the port is held instead of failing. The config generation in the source file still needs a look. Tests should check three things: a request on the fixed port returns the file, a held port makes the constructor throw, and PortIsFree reports both states correctly.